During a walk the client receives a flood of server text, and every line goes straight into the long panes: the main pane, and probably the comms and story panes too. Each line is laid out and scrolled even though most of it is soon clipped away, so long walks get slow. Text that arrives during a walk should reach the panes once, when the walk ends. The result must look exactly as if each line had been added as it came: the same text, the same cut at the pane limit, and the same colour on every line.

Today UpdateMainEditField and its siblings call AppendPlain for every line. AppendPlain opens an edit block, inserts at the end with an optional foreground format, and moves the scroll bar to the bottom. Price lines go in with no format, so they continue whatever colour is in force at the end of the pane. Comms lines get the colour from CommsColorFor. AppendReport is also costly: it rebuilds the whole report text with setPlainText for each line. While busy, MainWin should collect runs of text per pane and insert them in one edit block at the walk's end. A colourless run joins the run before it. Once the pending text for a pane passes twice its limit, the front is dropped so that text which would be clipped anyway is never laid out. I am not using a simple pause of repaints, because it would still build and lay out text that the limit throws away.

The equivalence is fragile at the seams. When a coloured run is dropped from the front, the next run may have no colour of its own. That run has to inherit the dropped colour, or the price lines would change colour after the cut. The cut can fall inside a run, so the first run must be trimmed to leave exactly the limit. Flushing can run code that adds text again, so the pending list has to be taken before any inserting starts. I also need to check that the walk's end flushes before ClipEditFields runs, or the comparison cannot hold.

The test sets busy by hand on one window, feeds it 4000 mixed lines, and feeds the same lines directly to a second fixture window. The mix has comm-unit lines, price lines, says, channel lines and plain text. Both windows get the same comms colours, and remoteprice is on so that price lines reach the main pane. The amount of text is well past the pane limit, which forces the cut. After clipping, the test compares the plain text of the main, sub and story panes, and the foreground colour of the first fragment of every non-empty block.